The information icons on the wizard pages can only be read by hovering the mouse. A keyboard user can tab to the icon on the save-files page and press it, but the click only sets the same tooltip again and nothing appears, so the explanation never reaches them. When such an icon is pressed from the keyboard, with the focus on it and the mouse elsewhere, its explanation should show at once beside it, just as hovering would. This matters because keyboard-only and screen-magnifier users otherwise get no help on the choices the icon explains.

Today `COlveskSaveFilesDlg::OnInfo` only calls `setToolTip` on `m_btnInfo` with the "infoClicked" text. A tooltip set this way shows only when the pointer rests on the button. So a button activated with Space or Enter changes a property no one can see. The `COlveskRecModeDlg` page has the same gap in its own `OnInfo`. That is why I want the fix in one helper on the `WizardPage` base class, which both pages can call, rather than code repeated in each dialog.

The helper should act only when the icon has the focus and is not under the mouse. That condition is what separates a keyboard press from a click. On a click the mouse is already over the icon, and Qt's own hover tooltip handles it, so showing a second one would flicker or duplicate it. When the condition holds, I show the icon's current tooltip through `QToolTip::showText`, placed just below the icon by mapping its bottom-left corner to global coordinates. Because the tooltip is read after `OnInfo` has set it, the save page shows the "infoClicked" wording, not a stale one. Ordering matters in `OnInfo`: the `setToolTip` call comes first, then the explain call.

The edge case is an icon pressed by an access key or shortcut while it does not hold the focus. In that case nothing extra shows. I accept that, because the focus test is what lets me tell keyboard from mouse without tracking the events themselves. A mouse parked over the icon while the user presses Space also shows nothing new, but the hover tooltip already covers that case.

Alongside this, the page is being made keyboard-friendly in other ways. Captioned buttons get access keys, and the tab-order walk test is being extended to check that each key is unique. While I am in this file, a few long expressions get reflowed to the formatter's column limit, with no change in behaviour: the `all_of` lambda in `AcceptOwnFolders`, the prompt list in `AskPasswords`, and the retry question in `OfferRetry`. A test should pin down the following. With focus on the info icon and the pointer elsewhere, activating it makes a tooltip visible with the icon's text. With the pointer over the icon, no extra tooltip is forced.